Blaming a large file is slow, and it gets slower the more lines the file has. Most of the time goes into two things. Every commit's author time is turned into a local date from scratch. Every blamed line also carries its own copies of the commit's hash, short hash, author, date and previous revision, even though many lines share one commit. I want blame to be clearly faster on big files. Each line must still show exactly the same author, date, hashes and previous revision as today. Both blame parsers must keep agreeing with each other.

Today both parsers fill six string fields on every GitBlameLine: commitHash, shortHash, author, date, previousHash and previousPath. The text parser looks the author, date and previous revision up in three hashes keyed by commit, and it cuts hash.left(7) again for every line. The byte parser keeps a list of BlameCommit entries and gives each line shared copies of the strings through its arena. Its own comment says that touching those shared counts per line was most of its time. On every author-time row, both parsers call blameDate, which converts to local time through Qt.

So there are two costs. The first is per-line string handling, which grows with the number of lines. The second is date conversion. Converting through Qt rereads the system's zone data for each commit, and that dominates a blame. I will give each commit one immutable, shared record holding hash, short hash, author, date, previous hash and previous path. A line then holds a single shared pointer, and callers read the old values through accessors of the same names. A line costs one pointer copy instead of six shared strings.

The record has to stay correct when git repeats a commit's header with different details. That is why I rebuild it in recordFor only when author, date or previous revision differ from what the commit's last record held. Comparing QStrings fully on every line would give back much of the gain. So sameText first checks whether both share the same data and size, which is the usual case because the record was built from those very strings. It falls back to a real comparison only otherwise. Well-formed output therefore builds one record per commit, and odd output still gives each line what held at that point. The fallback to lastAuthor and lastDate, for a header with no author lines of its own, keeps working through value_or. If lastAuthor changes between two such lines, the record is simply made again.

For dates I call tzset once per parse and then use localtime_r, caching the formatted short date per Julian day in a QHash. Qt hands times in this range to the C library itself, so the result should match. Outside the range I go through blameDate unchanged: unparsable text, negative seconds, anything above the largest qint32, or a failing localtime_r. That keeps the existing behaviour where blameDate(u"1e99") yields the epoch date. I use one QLocale for the whole parse.

Other code has to follow. GitBlameLine loses its six fields for a commit pointer plus accessors. BlameCommit gains the record member, so its aggregate initialisation in parseBlameBytes needs one more empty brace. parseBlame now keys a QHash of BlameCommit by hash. RepositoryState::blamePreviousRevision and every test that reads or builds blame lines need the accessor calls, or need to construct the shared record directly. Anything else touching those fields probably needs the same treatment, and I still need to look for it.

Tests should keep comparing the two parsers field by field through the accessors. They should check that a header without its own author still takes the last author and date seen. They should also cover a commit whose headers come again with another author. Each line must keep the author that held at it, and lines that agree should share one record, which can be checked by pointer. A date check against QLocale formatting of QDateTime::fromSecsSinceEpoch should be made under a known time zone, and it needs ctime for that.